The grid has no way to select every cell at once. Users expect Ctrl+A to select all the scrolling cells when range selection is on, and Ctrl+C to copy that selection. Today the selection is always the rectangle from the anchor to the current cell. Covering a large grid that way means dragging across it, which is impractical. A program also needs a public call that selects everything in the same way.

Selection() builds its rectangle from FCurrent and FAnchor, and MoveCurrent returns early when the target is already current and the anchor does not need to move. To select everything I could push the anchor and the current cell to opposite corners. That would move the current cell and scroll the view, though, and the current cell is supposed to stay where it is. So I keep a separate FAllSelected state in the private data. While it is set and goRangeSelect is on, Selection() returns the full scrolling rectangle from FFixedCols/FFixedRows to the last column and row. The last row needs a cast to int because FRowCount is wider than int.

The state has to end when the current cell moves. MoveCurrent clears FAllSelected after InvalidateSelection(), so the old highlight is repainted first. The early return also has to be skipped while all cells are selected, otherwise clicking the current cell would leave everything selected. Count changes and clearing goRangeSelect must end it as well, because SelectAll() is documented to hold only until then. Those happen in the setters of the other file.

Tests should cover several things:
- Selection() spans all scrolling cells after SelectAll() and the current cell stays put.
- Clicking the current cell ends the full selection.
- Without goRangeSelect the full selection never applies.